The IAPWS-95 engine gives pressure, enthalpy and entropy, but it cannot give cv, cp, the speed of sound or (∂ρ/∂P)_T. Those all need the Helmholtz function's second derivatives, which the engine does not compute. The verification test reflects this gap. It skips the six second-derivative rows of the release's Table 6 and checks only p and s from Table 7. The engine should provide these properties, and the test should check every Table 6 derivative and the cv and w entries of Table 7 against the published values. Until then, heat capacities and sound speed have no verified source.

Right now HelmholtzPartsAt500K maps each Table 6 row name to a field of the Helmholtz result at δ = 838.025/322, τ = 647.096/500. Any name it can't map stays NaN and is skipped, with a comment saying the second derivatives are not computed. The count is pinned at 6. PressureAndEntropyOfTable7 filters Table 7 rows down to p and s and expects 22 checks. The fixture rows for cv and w, and the deltadelta, tautau and deltatau rows of Table 6, are read and then thrown away.

Computing cv and w needs φr_δδ, φr_δτ, φr_ττ and φ0_ττ. I could extend `helmholtz` to return them, but that evaluation is built for the density solvers. It keeps values and skips terms for speed, and I don't want to disturb it. Instead I'll write a separate `secondDerivatives(delta, tau)` that follows the release's formulas term by term. It returns φr_δ as well, because cv and w need it alongside the second derivatives. A `derivedFromTD(T, rho)` then returns cp, cv, w and (∂ρ/∂P)_T, with rho in g/cm3. The header needs the struct, both declarations and the include for `Derived`.

Some edge cases need care. The ideal-gas parts φ0_δδ and φ0_δτ are analytic, −1/δ² and exactly 0, so the test can state them directly instead of calling new code. Table 6 prints the exact zero as "0", so that row should use a tolerance of 0 and not `halfUnitOfLastDigit`. In the non-analytic terms 55 and 56, negative powers of (δ−1)² blow up at δ = 1, even though every product they appear in tends to 0. The implementation has to guard that case. None of the Table 7 points probably lands on δ = 1 exactly, but it still has to be handled.

The test should check all twelve Table 6 entries and expect exactly 12. The skip-on-NaN becomes an `ASSERT_FALSE(std::isnan(actual))`, so a row name the test doesn't recognise fails loudly instead of being dropped silently. Because φr_δ now comes from two code paths, the phir_delta row should also check the second-derivative struct's `phiDelta`. That catches any drift between the two evaluations.

For Table 7 I'll drop the p/s filter and rename the test to PropertiesOfTable7. The p branch keeps its footnote widening for the first entry, and s keeps its reference offset. Every remaining row is either cv or w, read from `derivedFromTD`, so the expected count becomes 44. IF97 is getting an analytic counterpart in the same effort, so the shared `Derived` type sits in common code.